The report-holder window class still carries the opaque name Tfrmrelatorio, and its report accessor is called RLReport1. Neither reads clearly next to names like ProposalEditor and SupplierRegistration. Give them descriptive English names so the code is easier to follow, and keep behaviour unchanged.

Today the main menu header forward-declares Tfrmrelatorio. It takes one by reference in connectWindows and keeps a Tfrmrelatorio* in m_reportWindow. The window collection exposes it as report(), and the class itself offers RLReport1() for its definition. The member on the menu already says "report window", so I'm renaming the class to ReportWindow to match. The header and source move to matching file names. The accessor becomes definition(), and the window collection's getter becomes reportWindow(), with the field renamed to fit. In this header the change is only the forward declaration, the parameter type and the pointer type. The forward declaration moves into alphabetical order.

I'm keeping setObjectName("Tfrmrelatorio") as it is, because the object name can be looked up at run time. Still, the creation-order test compares each window's identity against a list of expected names, and that list is changing to "ReportWindow". I need to check which identifier that test actually reads. If it reads the object name, the string will have to change too. Every include, the timing program and the export-filter test need updating. A full build should catch any leftover reference.